The desktop tests leave files behind in the scratch area after every run. The shared X server's framebuffer directory is never removed. Each run's working directory stays too, whether the test passed or failed. That litters the machine over time. After a passing test nothing should remain. A failed test should keep its run directory and say where it is, so the programs, model and out.txt can still be inspected.

Right now desktop() builds one VirtualDesktop with new, on a directory from scratchDirectory("desktop_framebuffer"). The comment says the server ends with the process, but nothing deletes the framebuffer directory. DesktopRun owns a directory_ and a note_ child, and it has no destructor, so that directory stays after every test. For the framebuffer I keep the directory in a function-local static and register a std::atexit handler that calls remove_all on it. I do this instead of deleting the VirtualDesktop, because its destruction order at exit is the thing the leaked pointer avoids. Registering the handler inside the lambda that builds the shared pointer means it happens exactly once.

In ~DesktopRun I reset note_ first, so the child process has stopped before its files are removed. Then I check ::testing::Test::HasFailure(). On failure I print a "[ kept ]" line with the path, in gtest's style, and otherwise I remove_all the directory. Since the destructor now deletes the directory, a copied DesktopRun would delete it twice, so I delete the copy operations. I also make Xvfb's stderr quiet through Child's new flag, to cut noise. A test should pin down that a passing run leaves no directory behind.